When a store's stock sender keeps only the newest set for a place, an older outbox row that is waiting out its retry pause can still be sent later, after a newer row for the same kind, destination and origin has already gone out. The store then ends up holding the old set again. Today a row is only treated as replaced when the newer one is still pending. Any row with a newer sibling, whatever became of that sibling, should be closed unsent as superseded when its turn comes. It should be reported with the usual "Substituído por um Envio Mais Novo" reason, and the store should keep the newer set.

Today, for a sender with `newestOnly()`, the staleness check happens in `attempt()`, after `claim()` has already leased the row. It looks for `MIN(O.ENVIO)` among rows matching `kSameOrigin`. If one exists, it marks this row superseded and clears the lease. The trouble is that `kSameOrigin` carries `O.SITUACAO = :PENDENTE`, so only a pending newer row counts. Take the case where the older row failed and sits in its pause while a newer row is saved and sent successfully. When the pause ends, no pending newer row exists. The older row passes the check and is sent, and since the sender replaces the place's set, the store goes back to the old quantities.

The fix is to make "a newer row exists" independent of that row's state. A pending newer row will be sent. A sent one has already replaced what the store holds. One that is closed or superseded was itself newer than this one. In every case this row is stale. I'll split the predicate. `kSamePlace` matches kind, destination, form, master table and master key, with no state filter. `kNewerExists` is an EXISTS over that place with `O.ENVIO > :ENVIO`. The existing "older one still out" gate in `claim()` keeps its meaning by adding `O.SITUACAO = :PENDENTE` explicitly next to `kSamePlace`. I'll also pull out the lease-free condition as `kLeaseFree`, because it is needed twice.

I'll move the check into the claim's own UPDATE rather than keep a separate select in `attempt()`. A stale row then is never claimed at all: the guard is `AND NOT kNewerExists` in the same statement that takes the lease. This way no newer row can be sent between the check and the send. When the claim fails for a `newestOnly()` sender, `pass()` calls a new `supersede()`. It sets `SITUACAO` to `Outbox::kSuperseded` only when the row is still pending, its lease is free, and a newer row exists. All three are checked in one UPDATE, so a row that lost the claim because someone else holds the lease, or because an older row is out, is left alone. Only a real supersession is reported. It comes back as an `Attempt` with `OutboxResult::closed("Substituído por um Envio Mais Novo")` and `row.attempts + 1`. The UPDATE also bumps `TENTATIVAS`, so the attempt that found the row stale is counted, as the claim would have counted it. The old path cleared `RESERVADO_ATE`. The new one never sets a lease, so there is nothing to clear.

`supersede()` follows the claim's error handling. A `DbErrorKind::Busy` error returns false and the next pass closes the row. Any other `DatabaseError` is rethrown. The superseding block in `attempt()` then goes away, along with `kSameOrigin`. `attempt()` still uses `originParams(row)` for marking afterwards, and `supersede()` reuses the same parameters, so the bindings `:TIPO`, `:DESTINO`, `:FORMULARIO`, `:TABELA`, `:CHAVE`, `:PENDENTE` and `:ENVIO` line up.

There are edge cases to keep in mind. Rows of kinds whose sender is not `newestOnly()` must behave exactly as before, and `olderOut` stays empty for them. The in-order clause still appends after `olderOut`, so combining the two has to stay valid SQL. I'll still need to check how `pass()` chooses candidates, probably by `PROXIMA_TENTATIVA`, because a row in its pause should not even reach `claim()` until the pause ends.

The integration test should extend the repaired-store scenario. Point store 5 at an unreachable address and save quantity 8, so one attempt fails and enters its pause. Then repair the store and save 9; only the new row is tried and the store shows `101:9`. Then clear the pauses and drain again. The single attempt should carry the superseded reason. The states should read two superseded, sent, superseded, sent, and the store must still hold `101:9`.